The test for why a write stopped short checks the same thing twice. Its /dev/full case only runs when that device opens, and otherwise passes having checked nothing. I want one clear case that still proves the reported reason is the system's own, while keeping the suite lean.

Right now saveReportsWhyAWriteStoppedShort, on Linux only, first opens /dev/full write-only and unbuffered. If that open succeeds, it compares WriteAll's message with qt_error_string(ENOSPC). It then builds a file in a QTemporaryDir, writes "previous" into it, and limits the file size the Linux way, so a save takes part of the bytes and then no more. Both cases drive WriteAll to the same outcome: the write comes up short and the reason comes from the system. The second case is the stronger one, because it also covers a partial write, like a disk filling up mid-save. The first case is guarded by an `if` with no else, so on a machine where /dev/full can't be opened it quietly contributes nothing.

So I'll drop the /dev/full case and keep the file-size case. I'll fold "the system's own reason" into the surviving comment so the intent isn't lost. The QSKIP for non-Linux stays as it is. I still need to confirm that the rest of the test compares the message with the system's error text, since that is what the test must pin down once the device case is gone.